The field picture's raster is moving to the screen's native 32-bit pixel form, so the window can paint it without converting. The PNG export still reads the raw raster as if it held TColor values. It must keep writing correct red, green and blue channels.

EncodePng currently takes Picture.Data() and indexes it by Y * FieldWidth + X, treating each word as a TColor before splitting it with RedOf, GreenOf and BlueOf. Once the raster holds native words of the form 0xFFRRGGBB, that accessor goes away. Reading those words as TColor would swap red and blue and leave a stray top byte. The fix is to read through Picture.Pixel(X, Y), which converts back to TColor. NativeData followed by my own conversion is the other option, but it would copy the conversion logic the picture already owns, and export speed does not matter here.

Every other user of Data() has to change as well. That means the tests that compare rasters and the helper that builds the expected screen image. A test should probably check that a pixel set to a known colour with distinct red and blue comes back out of the PNG in the same channel order.